The tone filter in PartFx runs a state-variable low-pass over the left and right channels one after the other for every sample, so each stereo pair costs twice the scalar filter math. This sits on the per-block audio path, so I want the stereo low-pass cheaper. Its output and the carried filter state must stay the same as today.

Today PartFx::toneFilter copies toneState[0] and toneState[1] into locals and loops over n samples, calling SvfState::lowPass once for left and once for right. It then writes the states back. The two channels share coefficients and follow the identical recurrence, so the work is naturally data-parallel. The loop just isn't written that way. I'll put a stereo helper next to SvfState, in the SVF header, so other stereo filter sites can reuse it. It packs ic1 and ic2 for both channels into two lanes of a Lanes vector, using the include of dsp/blocks/Lanes.h. Each step is the same v3, v1, v2 update and the same trapezoidal state update as the scalar path, and at the end it writes the lanes back into each SvfState.

I'm not building a four-lane, four-sample-block scheme. The recurrence is serial in time, so lanes only pay off across channels. The two unused lanes are zero-filled, which keeps them finite. I still need to check that Lanes supports the scalar-times-vector and vector-minus-vector operators I'm relying on. n of zero must leave the state untouched.

A test should compare the helper against two scalar lowPass loops on random input. It should check outputs and the final ic1 and ic2 for both channels, ideally bit-exact or to a tight tolerance, since FMA contraction could differ.